When the program is launched a second time on the same program directory, it quietly exits. To the user nothing seems to happen. The second launch should bring the already running window to the front instead, so the user can see the program is open and get back to it.

Right now main calls platform::claimProgramDirectory on the program directory. If another process already holds the claim, it returns 0 with no feedback. The guard has to stay, because a second window on the same directory would overwrite the first one's settings. The problem is only that the refusal gives the user nothing to go on. I want a small beacon tied to the program directory. The first instance listens on it once the main form exists. A refused launch calls a static entry point on that beacon to tell the first instance to raise and activate its window, then exits as before. I'm keying the beacon on programDirectory() so that instances running from different directories stay independent. That matches the existing claim.

Creating the beacon with &form1 as its parent ties its lifetime to the form, so there's no separate cleanup. I create it before form1.show() so it is listening by the time the window appears. Edge cases: the first instance may still be starting up and not listening yet. Then the signal probably just fails, and the second launch should still exit cleanly without hanging. A stale beacon left by a crashed process also needs a look. A test should show that a second launch raises the existing window and returns 0, and that instances in different directories don't affect each other.